Saving a project overwrites every row in its file. If another program has committed changes to that file since we opened it or last saved it, those changes are lost silently. Save should refuse in that case and tell the user to use Save As, so no one's work disappears unnoticed.

Today SaveProject opens a transaction, runs WriteProjectRows to replace all rows, and commits. Nothing checks whether the file changed underneath us. SQLite's PRAGMA data_version changes on a connection when another connection commits to the same file. So the header gets a ReadDataVersion helper and a fileDataVersion member holding the version from when this store last read or wrote the whole file. OpenProject reads it inside its transaction, before commit, so no foreign commit can fall between the state it loaded and the version recorded. SaveProjectAs reads it right after BeginTransaction. The member needs no separate reset because each path sets it.

In SaveProject I read the version as the transaction's first statement and compare it with the stored one. A mismatch sets a clear "changed elsewhere" message pointing to Save As and takes the existing rollback path, which keeps lastError. I do the check inside the transaction, not before it, because a commit landing after that first read should make our first write fail, so the check and the write cannot be separated. I still need to confirm that a successful save leaves fileDataVersion valid. I believe our own commits do not change data_version for this connection, but that needs checking. Tests should cover three cases. A second connection commits between open and save, and the save fails with the message and the file is untouched. Two saves in a row succeed. A save after Save As succeeds.